A SerialPort comes up with one set of values: 9600 bit/s, RTS on, DTR high on open, no packet mode, 50 ms polling and a 500 ms output timeout. The window's design values differ from these, and every caller has to remember to load them afterwards. The test fixture does this step by hand, and a test checks that the two sets stay apart. A port should start from the design values with nothing more to do. There should be one set of values, with nothing for a forgotten step to drift to, and the tests should check that set.

Today `LineSettings` has defaults of 9600 baud, DTR true and RTS kOn. `SerialPort` has its own member fields, which start at no packet mode (-1 for size and time-out), kDiscard for partial packets, 50 ms polling and a 500 ms output timeout. `LoadDesignValues` calls every setter again with the window's values: 2400 bit/s, RTS off, DTR low on open, packets of 35 bytes, 70 ms time-out, kPass, 5 ms polling and 200 ms output timeout. The real values therefore depend on a second call. The test file shows the split. `PortFixture` calls `LoadDesignValues(port_)` in its constructor, one test pins the construction values, and a separate test pins the design values.

I want the defaults themselves to be the design values. I'll add a `SerialSettings` struct in the serial settings header. It holds a `LineSettings` whose defaults become the design ones, plus buffer sizes, packet size and time-out, partial-packet mode, polling delay, output timeout and the line-status check. `SerialPort` keeps one `settings_` member, and its getters and setters read and write through it. I could instead call `LoadDesignValues` from the constructor, but the constructor would still set one set of values and then overwrite it with another. Putting the values in struct defaults leaves a single source. The line enums and `PartialPacket` move into that header, so the serial device and serial port headers include it now rather than declaring them themselves.

The constructor sizes `buffer_` from the in-buffer size, so it now has to read `settings_.inBufSize`. That means `settings_` must be declared before `buffer_`, or the buffer is sized from an uninitialised value. I need to check the member order. `LoadDesignValues` goes away, so its other callers probably need a look, likely the start-up path that then sets name, speed and packet time-out from [main]. The device code that used `LineSettings` also now gets DTR low and RTS off by default, which needs checking.

In the tests, the fixture stops calling `LoadDesignValues`. I'll merge the two property tests into one that says a fresh `SerialPort` reports the design values. It should check 2400 baud, RTS off, DTR off, packet size 35, time-out 70, kPass, 5 ms polling and 200 ms output timeout. It should also keep the unchanged checks: COM1 name, 8 data bits, one stop bit, no parity, no XON/XOFF, 2048-byte buffers, line-status check off, and not open.